When the host changes tempo mid-song, the tempo-synced LFOs and step sequencers keep running at timings from the old tempo and drift off the song. They should pick up from the song's current position at the new tempo. To do that, every place that adds the position within the block to the host's bar position must handle the carry into the next bar the same way.

Today Instrument_c::getPosInBar adds blockPos to the host's posFrames in int. If the result reaches barFrames, it wraps by modulo and bumps the bar. A new tempo-follow path (VekInst_c::followSong) needs that same step with a different starting position. So I'm moving the step into PosInBar_t::advance and having both callers use it, each passing getSongBlockPos. The sum is done in 64 bits, because a host position near the end of the int range would otherwise overflow. The result is clamped back into the int range, as syncArps already does.

The edge cases are barFrames of zero or less, where nothing wraps and nothing moves to a new bar. A frames value that runs more than one bar past the end still moves the bar on by only one. That matches the old code.

A test should check:
- the carry into the next bar at exactly barFrames;
- no wrap when barFrames is zero;
- a position near INT_MAX clamping instead of wrapping.